The GLES shader pipeline's comparison test checks its pictures against the desktop driver's fixed function, but it has no cases for polygon modes or for line stipple. Right now nothing verifies that front and back faces drawn as edges or corners match the driver. That includes culling, flat shading, two-sided lighting and display lists. Stippled lines, strips, loops, repeat factors and listed lines are not checked either. The engine depends on these, for example for its wire dummy cube. The wanted outcome is two cases that match the driver within the existing tolerance. Where a rasteriser difference cannot be avoided, the test should still catch real errors.

The test draws each case in `kCases` twice, once with the driver and once with the pipeline. It then compares every channel of every pixel. At least 99.5% of channels must be within 2 levels, and no channel may differ by more than 8. The largest difference is recorded along with its coordinates. `StartCase` resets lighting, texturing, blending, fog, culling and a few other capabilities between cases. It does not reset line stipple, polygon mode or point size, so a case that changes them would leak into the cases after it.

The pipeline is gaining polygon modes and stipple. Lists are keeping the blocks as they were given, there is a back-faces shader switch, and stipple is done per fragment in the shader. The test needs cases that exercise all of this. The first case covers several things. Front faces are drawn as lines and back faces as 3-pixel points, using a grid of quads and a strip wound clockwise. It adds a flat-shaded fan whose edges take the last vertex's colour, and a two-sided lit polygon and quad whose edges seen from behind take the back material. It also includes a display list in which one quad is culled, to show that culling removes a face whatever its mode. The second case covers separate lines, a wire-cube strip like the engine's dummy cube, a loop with repeat factor 3, and a listed strip called twice with a translation in between. The loop checks that the closing segment continues the pattern. The list checks that stipple state set after compilation applies when the list is called. Each case restores what it changed. I also add `GL_LINE_STIPPLE` to the disabled set and reset polygon mode to fill and point size to 1 in `StartCase`, so that a failing case cannot corrupt the others.

Stipple is the hard part. The driver probably cuts a line into dashes and rasterises each dash as its own short line. The pipeline rasterises the whole line and discards fragments by their pixel count along the major axis. So the end of a dash can land one pixel off. A blanket looser tolerance would hide real errors. A lower coverage threshold would do the same. What I want is a per-case allowance of "stray" pixels: pixels that differ by more than 8 but are only shifted. A pixel counts as a stray only if both directions hold. The driver's picture must have the pipeline's colour within 8 levels somewhere in the 3×3 neighbourhood. The pipeline's picture must likewise have the driver's colour nearby. Checking both directions rules out a missing or extra line being passed off as a shift. Neighbours outside the frame are skipped.

The cap matters. Once `c.strays` pixels have been excused, later ones count normally. An unbounded allowance could let a systematic pattern error pass. I set 24 for the stipple case and leave the default at 0, so every other case stays exactly as strict as before. Excused pixels still count toward the `within` ratio. They are excluded only from the largest-difference check, so the 99.5% bound still limits them.

The comparison loop has to change shape to support this. Instead of tracking the largest single channel, I compute the worst channel for each pixel and then decide whether to excuse it, so that largest and its position are per-pixel. That needs `std::max`, hence `<algorithm>`. The `near` lambda reads `TReadBackFrame::Pixel` and the frame bounds `kWidth` and `kHeight`.

The test should pin down several behaviours. Edges are drawn without the diagonals of quads. Back faces show only their corners. Flat colour follows the provoking vertex. The back material is used through two-sided lighting. A culled quad draws nothing. Stipple phase runs continuously across strip and loop segments, the repeat factor works, and stipple applies to lists that are replayed. All of it must hold within 8 levels except for a bounded number of one-pixel dash shifts.